The buffer visualiser's tick and paint code have grown into a few long functions. One routine works out the repaint strips for the pool, the write head, the reach's edge and its label, and the voices, all inline. The paint runs every layer in one pass. The cached pool image also keeps its pixel scale in a separate field beside it. This makes the code hard to read and easy to break. I want the same drawing and the same repaint regions, but in steps that can be read one at a time. The image cache should behave the same way as the signal path view's.

Today `timerCallback` copies the processor's state and calls `repaintChanges`. That one function handles the changed pool columns, the write head, the reach's edge with its label, and the voices. It uses a local lambda, `repaintAround`, that captures a half inner width computed up front. On the paint side there are only `paintPool`, `drawPoolColumns` and `paintVoices`, so the axis, the imported file, the reach, the write head, the labels and the drop hint probably all sit in the main paint body. The pool image is a plain `juce::Image`. `drawnScale` sits next to `drawnColumnCount` and records the scale it was drawn at, so the staleness check is split across fields.

I'll break the tick into named steps. `repaintChanges` becomes a short sequence: `repaintPoolChanges`, then the write head, then the reach edge, then `updateStartMarks` and `repaintVoiceChanges`. The last two are skipped when `captureLength <= 0`, as the early return does now. The lambda becomes a member, `repaintAround`, which reads `getWidth()` itself and keeps the `jmax (w - 2, 0) / 2` guard so narrow widths stay safe. A `VoiceInfos` alias shortens the 16-voice array signature. The paint becomes ordered layers, bottom to top, drawn inside the frame, which is drawn last. `paintReach` returns a small `ReachEdge` holding the x position and whether a label fits, so `paintLabels` places the label next to the edge actually drawn without computing it a second time. This is better than exposing more member state for one frame.

For the cache I'll use the shared `KeyedImage`, keyed by pixel size and scale, the same as `SignalPathComponent`'s still layer. That removes `drawnScale` and the hand-written comparison. `drawnColumnCount` and `waveNeedsFullRedraw` stay, because they track partial redraws, which the key does not cover.

The repaint regions must not change. The write head strip is 3 columns before and 4 after. The reach edge is repainted only when `reachFraction < 0.999f`: 2 before and 3 after, with the window start wrapped below zero. The label strips are 90 columns either side of both the old and the new edge, limited to the top 20 pixels or less. A test should check that a tick with no change repaints nothing new. It should also check that a change in size or scale rebuilds the pool image, and that a plain tick reuses it. Edges that lie more than half the inner width apart should get two strips rather than one wide strip.